The routine that writes vertex chains as design-file elements prints its debug traces, size warnings and placement errors straight to standard output. Callers cannot send those messages anywhere else, and tests have to intercept the process's stdout to check them. The routine should write every message to an output stream chosen by the caller, with the same text as today. Two limits are also hard-coded: the element-size warning threshold and the vertex-count cap. Both should follow the design file's own bounds, so they cannot drift from the format.

Right now `output_data` and its helpers call `std::printf` directly. That covers `warn_when_too_large`, `write_linear_piece`, `write_curve_piece` and `trace_call`, plus the errors for a bad dimension, an over-long chain, a failed SHAPE and an open chain placed as a line string. The tests get at that text through `::testing::internal::CaptureStdout`, which is fragile and ties the routine to the process's global stdout. I want the caller to choose where messages go, so `output_data` will take a `std::ostream&` as its first parameter.

I could add a global or thread-local sink, but that only swaps one global for another and keeps the hidden dependency. Passing the stream explicitly matches how the neighbouring label code is moving: its `LabelRun` is gaining a `console` member and `offset_on_segment` is taking one. The helpers here already receive a `Placement`, so I'll put a `std::ostream& console` member first in that struct. The piece writers can then reach it without changing their signatures. `warn_when_too_large` and `trace_call` aren't given a `Placement`, so each takes the stream as an explicit parameter. For formatting I'll use the `print(console, fmt, ...)` helper from `toolkit/console/console_print.h`. It keeps the printf-style format strings, so the text stays the same. That matters because the tests compare the exact output, including the "Element could not be placed as shape due to lack of closure" message. I'll still check that `print` handles `%ld` with a `long` argument the way `printf` did, because `trace_call` and the too-many-vertices error rely on it.

The element-size warning currently compares against a literal 768 words. The real bound is the largest element the design file holds, so I'll define `kElementWordLimit` as `format::kMaxElementBytes / 2` from `format/element_header.h`. Whether that keeps exactly 768 depends on the value of that constant, which I should confirm. Either way, the warning then follows the format definition instead of a number copied by hand. Likewise, the cap `last_index >= 32767` becomes `std::numeric_limits<int16_t>::max()`. The value is the same, but the name shows why the cap exists: the count is narrowed to `int16_t` before it is handed to the placement calls.

In the header I'll mark `output_data` `[[nodiscard]]`. The returned index says how far the chain was written, and silently dropping it is probably a bug at any call site. The header comment will say that traces, warnings and errors go to the stream. I'll also reorder the piece-size constants so that `kDefaultPieceSize` is defined as `kMaxPieceSize`. Both are 100 today, so this only removes the duplicated literal. `kCurvePieceSize` stays 96.

Every caller of `output_data` has to be updated to pass a stream. I still need to find those call sites and decide whether each should pass `std::cout` or a stream it already holds. The includes change too: `<cstdio>` goes, and `<limits>`, the element header and the console print header come in.

For tests, the fixtures should keep a `std::ostringstream` and pass it in, reset it with `str("")` before a call, and compare `str()` afterwards in place of stdout capture. They should check the following:
- The open or three-dimensional shape case prints the fallback message with color 4 and weight 3, and the symbology is restored afterwards.
- The bad-call cases still write nothing: a negative last index returns 0 and leaves the status alone.
- A last index past the array is refused with the "more than it can write" message now sent to the stream.

Because of `[[nodiscard]]`, the tests should also assert the return value where they ignore it today, for example 4 for the shape case and 1 for the curve case.